Two object set behaviours are unpinned or wrong. When the group leader is removed with commit, the group dissolves, but it is unclear whether the set keeps its section afterwards. Clearing the set keeps the section for reuse, and removing the leader should behave the same way instead of dropping or duplicating it. Also, when the set deletes its members, the leader should be deleted last, after its subordinates. That way map observers watching change notices see a consistent order and the subordinates' tie survives for Revert.

Today the tests check that removing the leader with commit empties the set and frees every member from the group in the map. They check nothing about the set's sections. Clear keeps its section for reuse, so I want the leader-removal path to leave SectionCount at 1 as well. A following Clear should then still report 1, not grow or shrink it. If the remove path currently throws the section away, or lets Clear allocate a fresh one, that needs fixing in the set implementation so both paths end in the same state. The tests should pin SectionCount after the remove and again after Clear.

For Delete, the existing test only asserts that every member ends up cancelled and that Revert restores them with the subordinate tie intact. The order the map sees is not checked. I want the leader deleted last. If the leader went first, the map would presumably dissolve the group before the subordinates are deleted, and the tie that Revert relies on could be lost. Probably the set's Delete iterates members in stored order, leader first, and needs to hold the leader back until the rest are gone. That still needs a look.

To observe the order without adding hooks to the set, I use the map's existing observer mechanism, AddObserver and RemoveObserver, with a context pointer. A small free function, RecordDeleted, filters for MAPNOTICE_CHANGE notices whose change is non-null with CallOperation equal to CHANGE_DELETE, and pushes change->Number into a vector. Filtering matters because other notices, or changes with no sheet change, may arrive during Delete. The observer must be removed right after Delete so that Revert's notices do not touch the vector or outlive it.

The test should assert exactly three deletions, the leader and two members, and that the last recorded number is the leader. I don't assert the order of the two subordinates, since the requirement is only about the leader. The existing cancel and Revert checks stay as they are, confirming that the reordering keeps the round trip working.